The flood fill's test of whether a block of eight pixels lies inside the region is written twice: once with SSE2 intrinsics and once as a plain loop for other targets. The two copies can drift apart, and only one is built on any given machine. Keep the same speed on x86 without hand-written intrinsics, using a single portable test that behaves the same everywhere. This cuts platform-specific code from the drawing path.

In FloodFillBorder, blockInside first rejects any block where one of the eight visited marks is set. It then asks whether any of the eight pixels equals the border colour. Under __SSE2__ it loads two 128-bit vectors, compares each lane with a broadcast of border, ORs the two results and checks the movemask. Otherwise it ORs unsigned(p[k] == border) across the block. The scalar form gives the compiler a 0-or-1 per lane, so an auto-vectorizer has to narrow the all-ones lanes of a vector compare down to single bits before ORing. That is probably why the intrinsic path was kept next to it.

My plan is to drop the intrinsics, and the emmintrin.h include that goes with them, and keep only the loop, with one change: each compare becomes -std::uint32_t(p[k] == border), so the lanes are all ones or zero. That matches what a vector compare produces. The compiler can then OR the compare vectors as they are and test the result, which should give roughly the code the intrinsics gave. The result is the same either way: out is zero exactly when no pixel matches the border. The unsigned negation is well defined, and QRgb is 32 bits, so the width fits.

Nothing else in the function depends on the macro. A test should fill regions whose border pixel sits at each of the eight positions within a block, and check that the fill stops there. It should also cover runs near the right edge, where the block path stops and the per-pixel path takes over.